The mission orders screen takes its text from the picture bundle and always runs it through printf-style formatting with five values. If a bundle's text has different, extra or no directives, formatting goes wrong. Text that does not match the expected directives should be shown as is.

Today ShowMissionOrders reads host().CommuniqueText(1) and hands it directly to FormatText as the format string. It passes a random uid, aliensRemaining, the ending stardate (stardateStart + missionLength), missionLength cast to int, and starbaseTotal. The text belongs to the picture bundle, not the program. A bundle whose text asks for a string, for more values than five, or for a type that differs from the argument would make FormatText read arguments that do not match.

I plan to parse the directives in the orders text and check that they fit the value signature "iifii" exactly: int, int, floating, int, int, in the same order as the arguments. When they don't fit, the text goes to ShowCommunique without formatting. This check lives in the format_directives header, which I will include. Tests should cover three cases: a matching string gets formatted, plain text with no directives comes through unchanged, and a string with %s or with too many directives is shown literally.